The benchmark tool measures encoders, decoding, batch processing and loudness, but it does not measure splitting a long recording into separate tracks. Without numbers, regressions in that path go unnoticed. I want split performance included in the full benchmark run. I also want a standalone `--split-only` option, like the existing `--loudness-only`, so the split path can be timed on its own while iterating.

Right now main() walks the arguments and sets boolean flags for the "-only" switches: --batch-only, --loudness-only and the encoder and decode ones. Any other argument is treated as taking a value. Once the work directory exists, each flag short-circuits to its own Run*Bench call and returns 0. Otherwise the full run generates a `minutes`-long WAV and calls RunDecodeBench, RunBatchBench and RunLoudnessBench in turn. Nothing exercises splitting. I'll add a split benchmark entry point in its own header, alongside the others, and wire it in the same way: a splitOnly flag, an early-return branch placed after the loudness one, and a call at the end of the full sequence.

The split bench needs a long source. It should scale with the user's `minutes` setting rather than the fixed 120/4 the batch and loudness benches use, and I'll ask it to cut 12 tracks. It takes only the work path and not the generated `wav`, so the split-only path doesn't need that WAV. It probably synthesizes its own input, as the loudness bench likely does; I still need to confirm that in its implementation. The flag check must sit before the "needs a value" check so that --split-only is not read as a key missing its value. ComponentError thrown from the new bench already reaches the existing catch. A test should confirm that --split-only runs just that bench and exits 0, and that the full run still completes.